If log.dat is not a regular file, for example a FIFO or a symbolic link to /dev/null, the meter log can take a new record, keep none of it, and treat the record as saved. The reading is then lost with no warning. A FIFO that nothing reads may also leave the program stuck. This case should behave like a full disk. The record stays pending, the user sees "Unable to open log file" once, and the FIFO or link is left as it is. Once log.dat is an ordinary file again, the waiting records go in, in order, before the next connection's record.

Today appendWhole opens the log path with O_RDWR, O_APPEND and O_CREAT, calls fstat, then writes. It never checks what kind of file it opened. A link to /dev/null follows through to the device, so the write succeeds and the bytes vanish. A FIFO with a reader takes the bytes into the pipe. A FIFO may also make the open wait for a reader. readKept has the same gap: a plain QFile open of a FIFO can block as well, and it would read whatever happens to be in the pipe as if it were kept records.

I want the check on the descriptor I actually write to, not a stat done before the open. So appendWhole keeps its fstat and goes on only when S_ISREG holds. Otherwise it returns false, and the caller already treats that as a refused record, the same as on a full disk. Adding O_NONBLOCK to the open means a FIFO cannot make it wait. For a regular file the flag changes nothing. O_NOFOLLOW on its own is not enough, because it stops links but not a FIFO placed at the path itself.

For reading, a small helper opens with O_RDONLY and O_NONBLOCK, checks the type with fstat, and gives the descriptor to QFile. It also reports the kind of file ("a FIFO", "a folder" and so on), so other callers can say why they refused. readKept then returns nothing for anything that is not a plain file, and the file is left alone.

The refusal must not touch the path: the FIFO stays a FIFO and the link stays a link. The user should be told only once even though two connections come in while the fault lasts. Both records then wait until the path is removed and the next append creates a fresh file. If the refusal damaged or replaced the path, the test would catch it.

The test runs two rows, a FIFO and a link to /dev/null. For the FIFO it opens a non-blocking reader first, as a waiting program would, so the pipe really could take bytes. After two connections it checks for exactly one "Unable to open log file" message and a pendingCount of 2. In the FIFO row, a read of zero bytes shows nothing went into the pipe, and ExportTarget::isFifo shows the path is unchanged. In the link row, QFileInfo shows the link is still a link. It then removes the path, runs one more connection, and checks that no further prompt appeared and that the three records hold 10, 20 and 5 in that order. The test needs fcntl.h, sys/stat.h, QFileInfo and the ExportTarget header.